Saving a large document when the process has little memory to spare is fragile. The save builds a complete encoded copy of the text before writing anything, so running out of memory at that point can end the program and lose the document on screen. A save should need only a little extra memory. When it has that room, the file should be written correctly. When it does not, the user should get a clear "not enough memory" failure, with the old file left byte for byte as it was and no stray file left beside it. This must hold both for a normal save and for a file written in place because it has a second hard link.

Right now `writeDocument` takes a snapshot of the panes and passes `text.text()` to `encodeText`, which makes a full `QString` copy. `encodeText` then builds one `QByteArray` holding the whole file, and only after that does `writeTextFile` write it out. For a document of millions of characters, the peak is the buffer plus a UTF-16 copy plus an encoded copy. If any of those allocations fails, nothing catches it, and the process probably dies with the unsaved text in it.

I want the encoding to stream instead. A `TextEncoder` with a few fixed buffers walks the snapshot chunk by chunk and hands pieces to a sink. `writeTextFile` takes a source rather than a finished byte array. The encoder is built inside a `try` before the file is touched, and `std::bad_alloc` becomes the error "Not enough memory". Simply wrapping the existing `encodeText` in a `try` would not be enough: the save would still need room for a whole copy of the text, so a save that could succeed with a few megabytes free would fail. Streaming keeps the extra memory small and roughly fixed. I also want `readTextFile` to ask for `kSaveBytes` on top of the document itself when opening. A file that is only just allowed to open would then still have room to be saved.

Several details need care. `encodingFor` must check the Windows-1252 fallback without copying: it should walk the chunks, using their Latin-1 or UTF-16 form. The final-break check moves into `endsWithBreak`. The in-place path in `writeReserved` is harder, because it needs the new size before it reserves space. It gets this by running the source once through `sizeOf`, then writes byte ranges at their offsets with a range writer. Any failure part way through must bring back the old length and modification time. For the rename path, a failed save must not leave a temporary file behind.

The test needs a real memory limit, so it runs in a forked child. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 8 MiB, or plus nothing. In the no-room case, setting the limit is not enough, because the heap may still have free space inside it. So the child also uses up the rest with 32 KiB `malloc` pieces, each holding a pointer to the one before. The document is at least 16 Mi characters of UTF-16, so a copy alone would need about 32 MiB, far more than the allowance. The lines include non-Latin-1 characters, which makes the encoding do real work. Under AddressSanitizer an address-space limit means nothing, because its allocator reserves memory up front, so the test skips there.

I run every case for both a plain file and a hard-linked one, which covers the rename path and the in-place path. The child queues a Yes answer for the prompt it expects, triggers `cmdsave`, and restores the old limit before checking anything. It then returns separate codes for each thing it checks. First, the prompt count: one when there is room, two when there is not, and in that case the last prompt must be the file-save error text carrying "Not enough memory". Second, the snapshot must still equal the text. Third, `DocumentSaved` must be 1 or 0 to match.

In the parent I compare the file's bytes. With room, they must equal the text in UTF-8 with CRLF line breaks, since the old file used CRLF. Without room, they must equal the old bytes exactly. The folder must also hold only the expected entries, one or two, so no leftover file is allowed.